The benchmark reports a median message round trip between host and page and sets a goal for it, but the figure stands alone. Nobody can tell how much of that time comes from our message layer and web view, and how much is simply what the browser itself costs for one trip. I want the same summary line to also show the browser's own floor: a bare headless browser, reached through the same DevTools transport, doing the plainest page-to-host call. That way a slow round trip can be blamed on our own layer or on the browser.

Today the benchmark's Figures struct holds roundTripUs, which BM_MessageRoundTrip fills in. When the program ends, it goes to bench::addToSummary with an empty comparison argument and the target "<= 250". Other lines, like the small-fetch ones, already pass a second figure to compare against. So the summary format can show a reference value, and the round-trip line just has none. I'll add a bareRoundTripUs optional next to it and pass it in that slot.

The reference has to strip out everything we add while keeping the transport. If I drove the shared BenchBrowser, I would still be measuring the web view, page script and message layer. So I'll launch Chromium directly: chromium::browserCommandLine with headless set, a temp profile, and runningAsRoot taken from geteuid, then chromium::BrowserProcess::launch. I'll wrap its descriptors in DevToolsPipe and DevToolsClient on a local PollEventLoop. Using the same pipe and client means any transport cost is common to both figures, and the gap is ours. The pipe now reads on the main loop and takes an IoEventLoop, so PollEventLoop probably satisfies that; I'll confirm it builds.

For the trip itself, the plainest page-to-host path in DevTools is a runtime binding. I'll turn on target discovery. On Target.targetCreated, I skip anything that isn't a page or is already attached, and attach with flatten. I keep only the first sessionId. Then I send Runtime.enable and Runtime.addBinding named "probe", and wait for the addBinding reply. Each trip sends Runtime.evaluate of probe('pong') and spins the loop until Runtime.bindingCalled has bumped a counter to i + 1. I deliberately don't wait for the evaluate reply: the measured path runs from the host's send to the page's call arriving back, which matches what our round trip covers. I'll run 2000 trips and keep only those with i >= 1000, then take bench::medianOf. The cold half would otherwise pull in startup and JIT warm-up.

Edge cases. Every wait goes through runUntil, with a 60-second deadline and loop.runOnce in 5 ms slices. If the browser never offers a page, never acknowledges the binding, or stops calling back, the function returns nullopt instead of hanging. The launch can also fail, leaving no process, and that returns nullopt early too. Counting calls rather than matching payloads is fine, since only the probe binding exists and trips are strictly sequential. Guarding with session.empty() stops a second page target from replacing the session mid-run.

In BM_MessageRoundTripBareBrowser, the profile folder is removed right after the measurement, before the result is checked, so a failed run leaves no directory behind. A failure calls SkipWithError, and Figures then simply has no reference value. The summary line still prints with an empty comparison, as it does now. The benchmark runs one iteration in milliseconds, like its neighbours, and exports median_us as a counter. I need the new chromium headers in this file. The executable path is fixed at /usr/bin/chromium here, which I accept for a bench machine.

What to check: on a machine with Chromium, the run should end with the round-trip summary line carrying both our median and the bare median. The bare median should normally sit below ours. If the browser is absent, the new benchmark should be reported as skipped with "the bare browser did not answer" rather than hanging or crashing the other benchmarks. Afterwards no temp profile should remain.